The info command gives the wrong picture of a database file whose end is not clean. A last draw that ends right after its final digit, with no space or line break, is left out of the draw count. A last group cut short is dropped without a word. Info should count every complete draw, separator or not, and say when the final group is incomplete and how many of its 24 values are present.

Today the loader counts a 24-value group only once the separator after its last value has been read. A file that ends right on a digit loses its final draw, and the old loader test expected a draw count of 0 for exactly that case. Info prints "draws: N" from that count and has nothing to say about leftover values, so an incomplete last group disappears without notice. I am having the loader count complete groups with or without a separator after them and report how many values the short tail holds. When that number is above zero, info prints "incomplete last group: N of 24 values, not counted". I prefer reporting the tail over silently keeping or padding a partial draw, because the count should only cover real draws while the user still learns that the file was cut.

For the info test I want three files built from one valid 24-value group. The first is the group alone with nothing after it, which must give "draws: 1" and no incomplete-group line. The second adds a five-value tail, which must still give "draws: 1" and the line "5 of 24 values, not counted". The third is two complete groups with no final separator, which must give "draws: 2" and no line. A complete group without a separator must never be flagged as incomplete. I will loop over tuples of the tail, the expected draws text and the expected note, so this file needs to include <tuple>.